Comparing from the command line treats a root that exists but is no folder, or cannot be read, the same as a missing root and prints a German notice for it. Only a missing root should get that notice; the other two cases should show up as an unknown place of the comparison.

Today RootNotice gives a German notice, starting with "Die Quelle" or "Das Ziel", in three cases: the root does not exist, it is no folder, or it cannot be read. Only a readable folder gets none. That lumps together two different situations. A missing path is a plain input error. A file given as root, or a folder without read permission, is something the comparison can meet and report on its own, as a place it cannot know. So RootNotice should keep its notice for the missing case only and return nothing for every other path. Those paths then go through the normal run and probably come out as an unknown place, not as an early message.

The signature and the `side` argument stay as they are. The body in the implementation file has to drop the folder and readability checks, and the header comment has to say the new rule. The callers in RunCompare still need a look: they may rely on a notice to stop before comparing, and a root that is a file has to reach the comparison without a crash. Tests should pin three things. RootNotice returns a string for a path that does not exist. It returns nullopt for a regular file and for an unreadable folder. A compare run with such a root reports it as unknown, not with the side's notice.